Every decoded frame the display layer shows is first converted into a BGRA buffer owned by the decoder and then copied again when the image handed to the view is made. That is a second full-frame copy each time. It costs most on the live path, where full-size pictures arrive many times a second for the frame clock. The converted pixels should land directly in the memory of the image that is shown. The sizing, the counting of shown frames and what the view displays should stay as they are.

Right now `convertAndShow` works out a target size that fits the view's pixels while keeping the frame's proportions. It calls `converter.convert` into `decoder_->picture`, which is one `BgraImage` that both `converter` and `liveConverter` write into. On success it calls `show`. That bumps `shown_`, records `shownOrigin_`, and, if there is a view, builds a CGImage from the buffer with `CGImageCreateWithBGRAData` and sets it as the view's contents. That image is probably made by copying the bytes, so every frame gets converted once and copied once more.

I'll make the image first and let the conversion write into its own pixel memory. `CGImageCreateWithPixelWriter` takes a callback that receives the pixel pointer and the row stride, and the callback runs `converter.convertInto` on `frame.avFrame()` with that stride. The image then has to be created even when there is no view, because `shown_` and `shownOrigin_` stay tied to a successful conversion. Then I can drop the `picture` member and `show`, including its declaration in the header. This also means the two converters no longer write into one shared buffer.

Before, when the view had no pixel size yet, width and height were left at 0 and passed to `convert`. Now they default to the frame's own size and the function returns early if either is not positive. A failed conversion makes the writer return false, so I expect a null image, and then nothing is counted or shown. `convertInto` and the writer helper need checking to confirm they honour the stride and handle failure that way. Tests should pin down the following: the shown count rises once per successful frame and not on a failed one; the image size fits the view; an unsized view gets the frame's own size; and counting still happens when there is no view.